On desktops with no tray, or when Tisko is opened from the application menu, nothing visible appears. The panel's content should be reachable as an ordinary window titled "Tisko". That window should stay open after actions like pausing or opening settings, and it should be usable by keyboard.

Today MenuBarPanel is either a popup (when `popup` is true) or a plain child widget used for the pictures. Both `choose` and `paintEvent` decide between them with `isWindow()`. If I build the panel with `popup` false and no parent, Qt makes it a top-level window. `isWindow()` is then true, so choosing "Pausar 1 hora" or "Ajustes…" would close it, and it would paint the popup hairline. The check really has to be about whether the panel is a popup, so I'll add `isPopup()` that tests for `windowType()` being `Qt::Popup` or `Qt::Tool`, and use it in both places. The choose comment in the header changes to match.

`popUp` already focuses the first button after activating the window. An ordinary window never passes through `popUp`, so I'll split that focusing step out into a public `focusFirst()` that the window path can call too.

A test should build a parentless, non-popup panel and check that each expected control is found by its accessible name. It should move down to "Pausar 1 hora" with the arrow keys and press Return, then confirm the state is paused, the window is still visible, and "Reanudar" shows. It should also check that "Ajustes…" opens settings without closing the window.